When a scripted test action has already handled a modal dialog but the dialog stays open, the GUI test harness never reports it and the test hangs. Such a case should fail with a clear message and close the dialog, the same way an unexpected modal dialog already does.

Today ModalDriver::Poll returns early whenever the active modal widget carries the molvarTestHandled property. The idea is that the action has run and the dialog is about to close. If the action did not actually close it, for example a file dialog whose accept is refused because the chosen name is not accepted, the driver keeps skipping that dialog on every poll. The test then waits forever. The branch for unexpected dialogs already guards against this: it counts FIdleTicks past 2500, adds a failure, closes the dialog and resets the counter. I want the handled case to follow the same pattern, with its own message naming the widget.

For closing, I'm switching to done(QDialog::Rejected) in both branches instead of reject(). A QFileDialog or another subclass may override reject() or refuse the rejection, while done() ends the modal loop directly. Widgets that are not QDialogs are still only reported, not closed. A test should keep a dialog open after its action and check that a failure is raised instead of a hang.